Scrolling away from a gallery scan, or closing the gallery, can hang the window. Stopping the thumbnail decoder still waits for every decode already running. Reading a file cannot be interrupted at all. A huge file is read whole into memory, even when its decode is bound to fail for lack of memory. Stopping should return at once, without waiting for any read or decode. Reads should notice a stop request soon after it is made. A file too big for its decode should be read only far enough to learn the picture's size.

Today `ThumbnailDecoder` owns a `QThreadPool` sized to `idealThreadCount`. Each job lowers its own thread's priority with `SCHED_BATCH` and a niceness bump, then fills a promise and wakes the event dispatcher. `Stop` sets `FStop` and clears the pool, which drops jobs not yet begun. The destructor then calls `waitForDone`, so it blocks until every decode already running finishes. The jobs capture `&FStop`, a member of the decoder, so that wait is needed: without it a worker could touch freed memory. On top of that, `LoadFromFile` reads the whole file in one go and never looks at the stop flag. A slow or very large file therefore keeps the destructor blocked for the full read.

The fix is to stop owning the threads. The decoder will post jobs to a shared `WorkerGroup`, which also takes over lowering the workers' priority, so the thread setup here goes away. Each job captures only values and the shared promise. It receives the group, and takes the stop flag from `group.StopFlag()` instead of from the decoder. Nothing a running job touches belongs to the decoder, so the destructor can simply call `Stop` and return. The job no longer sets the promise from the worker thread. It keeps the result or the exception and hands the setting to `group.Deliver`, which probably also covers waking the window. A job dropped before it starts takes its promise with it, so the future becomes a broken promise and `TakeNext` raises `std::future_error`. The header comment has to say this.

I considered keeping the pool and making only the read cancellable. But the destructor would still wait on `waitForDone` for the stretch between stop checks. The ownership problem would also stay: the jobs would still reach into the decoder's own `FStop`.

For reading, I pass `JpegLoadLimits` to the new `LoadFromFile` overload. `cancel` is the group's stop flag and `maxBytes` is the decode allowance. The reader now works in pieces and checks the flag between them, throwing `EJPEGStopped`. That is caught by the existing `catch (const std::exception&)` and sets `loadFailed`. Since the scan was stopped, that result probably never reaches anyone.

A file larger than the allowance is read only up to its first megabyte. That is enough for the header, so `Width()` and `Height()` are still known and the tile still gets its rect. `Whole()` is false for such a picture. Before computing what is left of the allowance, I throw `EJPEG(JERR_OUT_OF_MEMORY)` if the picture is not whole. Without that check, `DataSize()` would count only the header, the allowance would look roomy, and the decode would run on truncated data. Failing this way matches what a full read would have led to anyway: a decode that fails for want of memory, with `loadFailed` left false.

Tests should pin down several things. `Stop` with requests pending makes `TakeNext` raise `std::future_error`. Destroying the decoder during a slow read returns without waiting for that read. A file above the allowance is read only up to its header, which the file-system calls seam lets a test count. Such a file still gets a rect, reports no load failure, and fails with an out-of-memory error. A file within the allowance decodes exactly as before.